When a project's scene starts and its save mode calls for an automatic save, the save-slot module has nothing to call. The scene start needs a way to request that save, passing the project's name. Tests also need to see that the request was made, even before saving is built.

Right now the slot header only covers the ten-slot list: SLOT_DrawList, SLOT_EditName and the list state. The scene start, which I'm extending to handle a project's save mode, has no entry point for an automatic save. I'll add SLOT_AutoSave taking the project's name as a const char pointer. Its body will save nothing yet and only increment SLOT_AutoSaveCalls, which is exposed so tests can count the requests. This matches the MENU_KeepSpellsOnly and MENU_KeepSpellsCalls pair used for save mode 1, so both placeholders behave the same way.

The file's top comment should also describe the automatic save, not just the list. The list itself stays as it is. Tests should pin down two things: a scene start whose save mode asks for the save bumps the counter exactly once, and a scene start that doesn't ask for it leaves the counter alone. Which save-mode values ask for it still needs checking in the scene-start code.